When the user drags the player window's slider, desktop MPRIS clients get no Seeked signal, so their progress bars fall out of step with playback. Seeks made in the window should be announced over D-Bus once the player has moved. Pausing, resuming and stopping must not be reported as seeks.

Today onTick finds jumps only while the player is in PlayingState, and it compares the position with an expected value, allowing kJumpMs either side. The same timer, m_sinceTick, is also restarted by our own Seek and SetPosition. Every state change sets m_lastPositionMs to -1, and that includes pause and buffering. Because of this the baseline keeps getting lost or replaced, so a jump made by the window's slider can go unseen. I will give our own D-Bus seeks a separate timer. For kSeekSettleMs after one of them, onTick returns early, because that seek was already announced and the back-end still reports the old position for a short while.

Outside that window I accept any position from kJumpMs behind the last one up to kJumpMs past the last one plus the elapsed time. That allows for stalls. Anything outside the range is a seek. Stop, Loading and Error reset the baseline; pause and stall keep it. The tests check that pause, resume and stop produce no seeks, and that player()->seek(12000) yields a fourth Seeked close to 12000000 µs.